The player currently reads station names, URLs and the count from the window's list view, while the session keeps its own station model. When the two drift apart, the player may play or name the wrong station. The player should take station data from the session's model and still use the window for the selection and counter.

Right now RadioSession keeps a reference, stations_, to the window's playback::StationList. It passes that same reference to playback_. So count(), text() and url() come from the window's list controls. Meanwhile model_, which is a StationListModel, is what addStation changes. The session's model and the window's view are two sources for one thing, and the player only reads the view. I'll wrap them in a small nested List class that implements playback::StationList. It takes count, name and url from model_. It sends selectedIndex, select and setCounterCaption to the window's list. The session will own it through a unique_ptr.

Keeping the window reference and syncing it by hand would leave the view as the source of truth, which is what I'm trying to avoid. Member order matters here: model_ is declared before stations_, so the model exists by the time List is built. Every use in the session switches to stations_->, and playback_ gets *stations_ in place of w.stations. The Window comment should now say the window provides only the selection and counter.

A test should add a station and check that the player's list reports the new count and URL straight from the model. Selection should still round-trip through the window.